The streamed-versus-fresh agreement check treats Cci, ZScore, FundingRateZScore and PairSpreadZScore as answers that scale with the price level, so its absolute floor shrinks when prices are small. These indicators are really measured in units of their window's own spread and give the same magnitudes at any price level. At low price levels the check can therefore demand precision that such an answer cannot have. I want these four indicators held to a price-independent floor, with a short note on each saying why. The header's description of "unscaled" should also cover this kind of answer.

Each row in `invariant_table()` carries a name, a range, a flat answer, a warmup and a note. After those come optional fields. From the header comment and the other rows, the last of them is probably `unscaled`, with `tolerance` before it. Right now the rows for Cci, FundingRateZScore, PairSpreadZScore and ZScore give only the first five fields. They take the defaults, and those presumably include `unscaled` false. The header says that when `unscaled` is false, the comparison's floor shrinks with a low price level.

That default is wrong for these four. A z-score divides a deviation from the mean by the window's deviation. Cci divides by the mean deviation. Either way the price level cancels, and the answer has the same size whether prices sit near 1 or near 1e-6. The rounding error in the numerator and denominator is relative to the spread, not to the price, so the error in the quotient does not shrink as prices fall. A floor scaled down by the price level can become tighter than that error and fail an answer that is correct.

The header already lists two kinds of unscaled answer: book sizes, and a ratio of ranges without a bounded range. I am adding a third kind, a distance measured in units of the window's own spread, so the convention is written down where readers look for it. For each of the four rows I fill the trailing fields: the flag before the warmup-related pointer stays false as elsewhere, then nullptr, then a tolerance of 0.0, which the header says means the 1e-9 default, and then `unscaled` true. Each note reads "in units of the window's … deviation, whatever the price level". I am not loosening the tolerance. The relative comparison should still hold at 1e-9, and only the floor needs to stop following the price.

The flat answers stay as they are: "0" for Cci, FundingRateZScore and ZScore, and empty for PairSpreadZScore. A flat window has zero deviation, and each indicator already has its own convention for that case. This change leaves those conventions alone. I also need to check whether other spread-normalised indicators in the table should get the flag, such as other z-score or percent-of-deviation oscillators. I am limiting this change to the four whose output is plainly a count of deviations. I am deliberately leaving out ratios like Sharpe-style measures, because they may use different floors.

A test should run the streamed-versus-fresh comparison for these four at a very low price level and show that they pass under the default tolerance. It should also confirm that the table reports `unscaled` true for each of them. Whatever reads `unscaled` to set the floor should treat these rows the same way it treats the existing unscaled rows, and that code probably needs no change.